The sector-map tests still include the dialog-scripting helper from the shell layer and use its shellwidgets namespace. The helper is moving into the platform layer, and every test that scripts modal dialogs has to follow. This test should build against the new location, using the platform namespace, with no change in what it checks.

Today this test includes "shell/widgets/DialogRunner.h" and declares shellwidgets::ScriptedDialogs in two tests. One places a factory object at a right-click. The other checks that an object which cannot be written leaves nothing behind. Both answer the frmNewGalObject dialog through answerAs with ChooseFactory. Other tests are switching to "platform/widgets/DialogRunner.h" and platform::ScriptedDialogs. That points to the runner now living in the platform layer, so the shell-layer header and namespace probably no longer exist and this file would stop compiling.

I only need to repoint the include and rename the namespace at both declarations. I'll leave answerAs and the scripting callbacks as they are, since the other call sites use them unchanged. I won't add a using-alias back to shellwidgets, because a clean move keeps the layering honest. Any other file that still names shellwidgets::ScriptedDialogs needs a search. The existing assertions are enough for the test: both cases should still pass exactly as before.